The node information box gives a node's coordinates, translations and rotations as bare numbers, with no unit. A reader can't tell inches from metres or millimetres. Each heading should name the unit of the values under it, taken from the run's units. When the units aren't known, no unit should be named.

Right now node_info_lines pushes the DOF line and then goes straight to the coordinate xyz_line with no heading of its own. When a displacement case is present, it adds the fixed headings "Translations are:" and "Rotations are:". NodeInfoInput already carries the run's units (in.units), which the test builds with result_units(option). So I can take the length unit for coordinates and translations and the rotation unit for rotations. I'll reuse unit_suffix, which the legend captions and beam diagram line also use, so the text is formatted the same way everywhere. A hard-coded unit per option would drift from the report, and option 3 reports in inches whatever the input was in.

A new "Coordinates" heading shifts every later line down by one. The bare box goes from three lines to four, and the full box goes from 7 to 8. Index-based test expectations have to move. Each line is still padded to 40 characters. Tests should check two things. With default units, the headings carry no suffix. For options 0 to 3, the headings read "(in)", "(M)", "(mm)" and "(in)", with "(rad)" for rotations.